A sort cannot be stopped once it has begun. It runs to the end of the directory, and the log cannot say whether a run was cut short. The run also ignores the category switches the user picked, because every file is placed by the default rules. On top of that, when a file reaches its category folder but its old name cannot be removed, the log shows only a failure and hides that the file now sits in two places. A stop should finish the current file, leave unexamined files alone and say so in the log. The chosen switches should govern placement, and that partial move should be reported with where the file now also is.

Today `Walk` takes the source directory, a log sink and a single `FileHook` called before each move. `run` lists the directory through `forEachEntry` with a callback that returns nothing, so the walk cannot end early. `visit` calls `placementOf(filename)` with no say from the user about which categories are active. `sortFile` and `moveInto` pass only the file's name down to `moveWithoutReplacing`. The failure reporting treats every non-file-exists error alike: it logs `errorLine` and nothing more.

Each of these needs more information from the caller, so I'll gather it into one settings value instead of growing the parameter list. It holds the switches, a `std::stop_token` and the existing before-move hook. `sortDirectory` and `Walk` then take a `const RunSettings &`, and the hook moves inside it. The default argument keeps existing callers that pass only a log working. A plain atomic flag would also serve, but a stop token is the standard shape for this and works with a `std::jthread` the front end probably runs the sort on. The switches go straight into `placementOf`, whose signature presumably changes alongside this; that call site still needs a look.

For stopping, the check goes at the top of the per-entry callback, which now returns bool. `forEachEntry` ends the listing when the callback returns false. Because the check comes before `visit`, a move that has begun always completes, and the stop never leaves a file half-moved. After the walk, `run` logs "Process Stopped: files not yet examined stay where they are." if a stop was requested. The summary line still follows and counts only the files examined. If the listing itself failed, both the listing error and the stop line appear. A stop requested before the first entry gives no moves, just that line and a zero summary.

The partial-move case comes from the native layer. On Linux a move is done as a link followed by an unlink. If the unlink fails, the file is at its new name and still at its old one. The native side now reports that with a dedicated error category whose value is the reason. `sortFile` compares `error.category()` with `keptBothNamesCategory()` and logs the error line plus ", so the file is also at" and the destination. I'll build the destination string once and reuse it for the "Moved:" line, so both read the same. Since that error is not `file_exists`, the numbering loop stops there, and `newName` is the name the file actually got.

The native layer also wants the whole `DirectoryEntry` rather than its name. On Linux it carries an inode, so the layer can recognise the file wherever a move left it. So `sortFile` and `moveInto` take the entry and pass it through both `moveWithoutReplacing` calls, including the retry after recreating a removed folder. The filename for logging and numbering still comes from `entry.name`.

Tests should pin down four things. First, a hook that requests a stop while handling the first file: that file is moved, the later ones stay in place, the stop line comes before the summary, and the summary counts only what was examined. Second, a stop requested before the run starts. Third, switches that leave a category off, so its files are held or left alone as `placementOf` decides. Fourth, if the native layer can be made to fail the unlink, the kept-both-names line naming the destination. The existing collision-numbering and recreated-folder cases should keep passing with the entry-based calls.